Touch type numbers 1, 2, 3 and 5 have no maker installed in InstallTouchModels today. Devices reporting those types never get a model from the class factory, while types 4, 6, 7 and 1000 do. These touch families, the Tessel two-finger and plus variants and the Quarrin and Kelbin devices, need to be recognised and built like the other families.

InstallTouchModels registers one maker per touch type with CClassFactory::InstallModel. Right now that covers 4 (CVarrowTD), 6 (CPindleTD), 7 (CDravinTD) and 1000 (CHVX2FingerTD), all through the generic MakeModel template. I need makers for the Tessel two-finger and plus variants, the Quarrin device and the Kelbin device. The generic template is not enough for these. Tessel has two variants behind types 1 and 2, and its own CTesselTD::Make template can choose between CTessel2FingerTD and CTesselPlusTD. Quarrin and Kelbin probably need setup that MakeModel does not do. One likely example is the packets-to-drop value on finger-count changes, which now has a getter beside its setter in another file. So each of these keeps its own Make, and Quarrin and Kelbin take their type number from their own kTouchType constant. I keep the install lines in ascending type order.

The comment says the factory replaces an earlier maker. That means I must check that kTouchType for Quarrin and Kelbin really is 3 and 5, and does not clash with 4, 6, 7 or 1000, because a clash would quietly overwrite another maker. The three new headers have to be included. A test should confirm that the factory builds the right class for each of types 1, 2, 3 and 5, and that types 4, 6, 7 and 1000 still give their existing classes.